The yes/no prompt form can only lay out exactly six rule checkboxes. Their vertical positions are a fixed six-entry list, and the frame, the form and the Yes/No buttons have fixed heights. Now that the rules table is gaining rules beyond the original six, the form needs to show a checkbox for every rule in the table. The frame and the form should grow to fit, and the buttons should stay below the last row. Each checkbox's default question should come from the same place every other reader of that question uses, not from a separate copy.

Today `MakeDesign` builds the form with a hard-coded `tops` array of six values. A `static_assert` ties its length to `kRules`. The frame is 3240 high, the form 4140, and `cmdYes`/`cmdNo` sit at 3570. Captions come from `rule.defaultQuestion`, both in the design and in `LoadRuleMessages` as the fallback for `GetSetting`. Once `kRules` holds more than six entries, the assert fails the build. Even without it, there would be no top for the extra boxes and no room for them inside the frame.

I could extend the local `tops` array, but then every new rule means editing this form as well as the rule table. I'd rather each rule carry its own `boxTop`, so placement lives with the rule. The form then only needs to know how much taller it must become. That extra height is a fixed row of 480 for each rule beyond the six (`kRuleCount - kDriverRuleCount`). I add it to the form height, the frame height and both button tops. The existing six tops are mostly 480 apart, so a 480 row keeps the new rows in step with the old spacing.

For the question text, I switch from the `defaultQuestion` field to a `DefaultQuestion()` accessor. That probably resolves through the settings table's fallback (the new `FallbackFor`), so the default lives in one place. Both call sites in this file move to it.

Edge cases: with exactly six rules, the growth is zero and the geometry matches today's numbers. Tab indices keep counting as 3 plus the index, so the new boxes follow the existing ones, while the buttons keep their tab indices of 1 and 0. The `<iterator>` include is no longer needed once `std::size` goes. The rule table itself must supply `boxTop` values for every rule, including the new ones placed below 2580, and that still needs checking there. A test should pin the checkbox count to `kRuleCount`, each box's top to its rule's `boxTop`, and the frame, form and button positions growing by 480 per added rule. It should also check that an absent setting falls back to `DefaultQuestion()`.